A parameter's register table, data type and access are still stored and passed around as free text. So a record can hold a misspelled value such as "holdng", and nothing catches it until the value is used much later. Reading a record from JSON should reject any name outside its vocabulary. The error should name the member, the bad value and the names that are allowed, instead of the generic "неверный JSON". An empty name should still mean the default. Writing a record should put these fields out under their names, as before.

Parameter's RegType, DataType and Access are becoming enum types that have Name and Parse functions. The JSON writer in this header dispatches WriteMember by field type, so it needs one more overload. A constrained template for any enum, writing the value through Name(v), covers all three types without a separate overload for each. The row binder and row reader need the same treatment. Today the JSON reading helpers only carry a JsonFields, and every failure collapses into badJSON. That is why a bad name cannot say what went wrong.

On the reading side I wrap JsonFields in a reader that also keeps the first precise problem. If the member has the wrong JSON type, the generic failure still applies. If it is a string that Parse rejects, the reader records "неверное значение <key>: …" and lists the allowed names from NameList. A parameter that fails inside a device's list should pass its own error up, not the generic one. The header comment on the FromJson functions has to describe this. Tests should cover three things: an unknown name fails with the member name and the allowed list, an empty name gives the default, and a bad parameter inside a device keeps its text. Fixtures that built parameters from strings now need the enum values.